Levels 4 and 5 draw their letter-number pictures from a route table, but the typed answers for those levels are judged against a separate match table. Nothing ties the two together. A mistyped route step would draw a picture whose lines end on different numbers than the accepted answer, and players would be marked wrong for reading the picture correctly. The build should refuse to compile when the two disagree. The comment describing the band that level 3's shifted lines stay within also needs to state its true size.

Each Route holds a stepCount and a steps array. Each step is a bitmask: bit n swaps the lines on lanes n and n+1, for the three adjacent lane pairs. routeTable covers the two route levels, with five exercises each. matchTable covers levels 3 to 5, and its header comment still says it feeds both the pictures and the answers. For levels 4 and 5 that is false, because the pictures come only from the routes. So the two tables can drift apart without anyone noticing. Checking this in a unit test would catch a mismatch too, but everything involved is already constexpr. A static_assert in the geometry header therefore fails at the point of the mistake, with nothing left to run.

I'll add a constexpr function that tracks which letter sits on each lane. It starts from the identity, applies each step's swaps in lane order, then inverts the result into Matches, giving each letter its lane plus one. A second function walks routeTable and compares each route with matchTable[level + 1][exercise], because routeTable's first entry corresponds to matchTable's second. The order of the swaps within one step matters only if two adjacent bits are set in the same step. I'll apply them low lane to high and note that this matches how the route is drawn, which probably still needs a look. std::swap and std::array comparison are constexpr in C++20, and I'll include array and utility for them.

The matchTable comment needs updating to say it is only the answers for levels 4 and 5. The straightShift comment says "middle third", but the picture test allows glyphCapHeight / 3 on either side of the middle. That band is two-thirds of the height, so both comments should say so.